When saving player preferences, the file can be renamed into place while the sync of its folder fails. Today that save is reported as failed, which is right, but the run then loses track of the file it just wrote. The next save in the same run finds that file and treats it as if another player had written it, even though this run wrote it. A failed folder sync should still be reported as a write error with the system's reason. The run's next save should recognise the file as its own and go ahead normally.

Right now SavePlayerPrefsFile writes a temporary file, fsyncs and fstats it, and then calls RenameDurably, which renames and syncs the folder in one step. If any of that fails, including only the folder sync after a rename that worked, it takes the failure branch. There it writes the report, unlinks the temporary name (already gone after the rename) and returns false before gKnownFile is set from the new file's identity. So the file is in place on disk, but the run still holds the old identity. The next save then probably takes the file for a stranger's.

I'll split the step. I'll do a plain std::rename inside the existing failure condition, so a failed rename still unlinks the temporary and reports as it does now. As soon as the rename succeeds I'll record gKnownFile. Only then do I sync the folder, and if that fails I report "cannot write <path>: " with strerror(errno) and return false. For that I need the folder sync outside the durability helpers. I'll turn the anonymous-namespace SyncFolder into a declared SyncFolderOf that takes the file's path and syncs its parent, and have RenameDurably call it so that function behaves as before. SyncFolderOf keeps the sync's errno across its close, so the report carries the real cause. If the folder sync fails on a save that also noticed the file had been removed, the failure report takes the place of the removal notice. That seems acceptable, since the write error matters more.

The test replaces fsync with a version that fails with EIO only when fstat says the descriptor is a directory, so the file's own fsync still succeeds. It should check that the first save returns false with exactly that report, using a canonical folder so the path matches. Then a second save should succeed with an empty report, and a fresh load should give back the second value.